When I switch the panel to another transceiver model, or the window hands a face the CAT engine after the radio has already answered, the new face shows its construction defaults: no frequencies, no power level, power switch off. It should show what the engine already knows. The new model's items, such as the sub receiver's, should also be read from the radio straight away.

In SetTransceiver the host builds a new face, binds the engine with SetFTCATInterface and calls cat->Open(). SetFTCATInterface on the host only forwards the pointer when a face exists. The engine reports changes only, so anything the radio said before the face was bound, like PS1, FA, FB, PC or MD, never reaches the new widgets. Also, the previous model's poll may have skipped items the new model shows, so nothing asks for them. My plan is to have the face repaint itself from the engine's current values by calling each DoFTCAT handler with the stored value, and to call that from both host paths. After Open I call cat->ParameterRequest().

DoFTCATPowerSwitch sets the engine offline when the value is false. Replaying it from stored state must not do that, so I split the display part out into ShowPowerSwitch. The repaint has to send nothing. The test should cover several model swaps and check frequency A, frequency B where the face has it, the power bar and label, the power switch, and the FTDX5000 CAT button. It should also check that nothing goes out until the timer advances and then only the new model's poll line is sent.